A run that was interrupted is stored with the result INTERRUPTED, but `kt22ctl records --result` only accepts PASS, FAIL or INCOMPLETE. So interrupted runs cannot be listed on their own. Separately, `records --csv -` reports success even when standard output cannot be written, for example on a full disk or a closed pipe. Both gaps matter to anyone auditing or scripting records.

The help text in this file gives PASS|FAIL|INCOMPLETE in three places: the command summary, the `--result` option description, and the records usage block. The parser in parseRecords checks the uppercased value against the same three names. Its hint reads "use --result PASS, FAIL or INCOMPLETE". I am adding INTERRUPTED to the parser's list and to its hint. All three help strings must name it the same way, or the help will contradict what the parser accepts. I am keeping the plain list of accepted names rather than something broader, because the error message spells the names out. Whether the store really writes INTERRUPTED as that exact string still needs a look.

In listRecords, the `-` branch writes the CSV to m_out, flushes it, and returns Success without checking anything. After the flush I will check m_out.status(). If it is not Ok, the command fails with ExitCode::NotWritten and a hint about a full disk or closed pipe. That matches how a failed file write is already reported.

The tests should pin down two things. On the existing data, filtering by INTERRUPTED is accepted and lists zero records. Exporting with `--csv -` while standard output goes to /dev/full exits with 8.